The public camera headers spell their record types through another namespace, as chargereco::FlashCamTrigger and chargereco::MultiPMTTrigger, in every simulate signature and in the Events result. Callers, bindings and the implementation all have to reach into that namespace to name what the simulator returns, which ties the interface to charge reconstruction. The record types should be named directly in the simulator's own scope, as FlashCamTrigger and MultiPMTTrigger, with the records themselves and the behaviour of every call unchanged.

Today the FlashCam class declares simulate, simulate_external_trigger, simulate_batch and simulate_pe_arrays as returning std::vector<chargereco::FlashCamTrigger>, and Events::records uses the same spelling. MultiPMT does the same with chargereco::MultiPMTTrigger. The implementation file hides the qualifier with a using chargereco::FlashCamTrigger in its anonymous namespace, but the Impl declarations above that block still spell it out in full. The problem is only in how the types are named. Nothing in the simulation depends on it.

I want the unqualified names to resolve in the enclosing namespace itself, so I drop the qualifier in both headers and in FlashCam::Impl. I also drop the local using-declaration, since it becomes redundant and could shadow or clash with the type found by normal lookup. I could instead add a using-declaration to each header. That would put a foreign name into every includer's scope and keep the dependency in the public interface, so I prefer the plain names. The implementation's includes are being reshuffled at the same time: CameraTrigger.h goes, and CameraLock.h now comes from a local path. I still need to check that whatever header now declares FlashCamTrigger and MultiPMTTrigger is reachable from both class headers. The wrapped continuation lines also need realigning to the shorter return types.

The values must not move. A test should check that simulate, simulate_batch and simulate_pe_arrays with a fixed seed return the same records as before. It should also check that the Python bindings still convert the record vectors and that Events still exposes records alongside triggers.